Reading a track fragment currently loads the whole "mdat" sample payload into memory. A track within every size cap can therefore still make a merge allocate as much as its largest media-data box. Readers of fragments should get the sample data's size and find the reader positioned at its start, so that merging tracks keeps memory bounded no matter how large the sample data is.

Right now, read_next_fragment hands back an Mp4Fragment whose mdat field is a string holding the entire payload, because read_mp4_box resizes a buffer to the box's payload length and reads it in one go. The only guard is that the length must not exceed reader.remaining(). So one huge mdat is a single huge allocation. I'll split the header read out so it yields the type and payload_size. The fragment keeps the moof bytes, since it is small and gets rewritten, but for mdat it records only mdat_size and stops with the reader at the sample bytes. Callers then copy those bytes in fixed-size pieces, or skip them. Holding the mdat behind some cap would still mean a large allocation, so streaming it is better. Boxes that are still read whole get capped separately.

The track merge's write_fragment has to take the reader and compute sizes from mdat_size. In these tests, the assertions on the mdat contents become reads of mdat_size bytes from the reader. Those reads should check that the reader really stands at the sample data, for both the paired-fragment cases and the track-header-from-file case.